The application object is a process-wide singleton: constructing an App registers it as the one current instance, the events pause goes to a global, and running shell commands are tracked in one global list. Several Apps, as in tests, share that state. Each App should own its background commands and events pause, and the repeated run-a-command-and-wait pattern should live in one place.

Today the App constructor stores `this` in a file-level pointer that `App::Current()` hands out, throwing `NilObjectFailure` when it is null. `App::DoEvents` just forwards to the free `mediasweep::DoEvents`, and the Linux shell code keeps running commands in a static `Background()` vector. A second App, such as the `fresh` one in the test, silently replaces the first as current, and every Shell shares one list. The constructor also fills `Version` strings that have nothing to do with running. I drop `Current()`, the global pointer and `VersionData`; any other users of them still need a look.

Instead, App holds a `BackgroundCommands` member and `DoEvents` calls it, so each Shell gets constructed against its owner's list. Callers in the FCPX project and bundle paths repeat the same loop: make a Shell, execute, call `DoEvents` with a pause until `IsRunning()` is false, then read the output; the project path also sets a mode and reads the exit code. I fold that into one App method returning both, keeping each caller's mode and pause as arguments. The App test should stop expecting version fields or `Current()`, and still check stage code 2 and the options being off.